The aiming camera's right-stick turn does its arithmetic in a different order from the follow and vehicle cameras. It multiplies each stick reading by the axis sensitivity first and then divides by 1280, so for some readings its pitch and heading land on slightly different float values. The aiming camera needs its own right-stick step that keeps that order, so its turning comes out exactly as expected.

ApplyStickInput computes each axis as stick times scale times (sensitivity / 1280.0f). The sensitivity is divided first and the product is rounded at each step. The aiming camera uses no scale factor, and its expected result is stick times sensitivity, rounded, and only then divided by 1280. In float these two orders give different results for some inputs. Passing a scale of 1.0f to ApplyStickInput would not reproduce the aiming result, because the grouping would still be different. So I'll add a separate ApplyAimStickInput that groups the terms the aiming way. Pitch comes from the Y reading and heading from the X reading, and both are subtracted, as in the existing step.

The header comment should explain why two near-identical functions exist, so that nobody merges them later. The aiming camera code still needs to be checked so that it calls this new step. A test should feed stick readings where the two orders round differently and compare pitch and heading bit for bit. It should also check that the sign and the axis mapping match ApplyStickInput.